The UI item code keeps its own copies of ARGB-to-COLORREF and COLORREF-to-ARGB conversion next to the widget painting code. A colour helper module already does the same job, so the two sets of names and behaviour can drift apart. Magic values such as 0xF002 and 0xFFFF are also scattered through headers and tests. All colour conversion should go through one shared colour utility, and the error code should be referred to by its name, so that the item tests stay consistent with the framework's vocabulary.

Right now the item source file defines ArgbToColorref and ColorrefToArgb itself. The palette and colour items paint with them, and ScreenPixel uses ColorrefToArgb to turn a sampled pixel into opaque ARGB. The colour utility is moving into base and already has ColorRefToArgb, which takes an explicit alpha. I am giving it a matching ArgbToColorRef that drops the alpha byte. With that in place, the local pair can go. ScreenPixel becomes ColorRefToArgb(c, 0xFF), which keeps the forced-opaque result the old helper produced. CColor::Paint and CPalette::Paint switch to the shared name.

This test file uses the old helper in the palette cell checks. The row-major grid test compares the centre pixel of each cell against the converted CellColor, and the vertical two-by-eight test does the same for the last cell only. They need to include base/color_util.h and call ArgbToColorRef. I could keep a thin wrapper under the old name, but two spellings of the same conversion is exactly the drift I want to remove, so every caller changes. The bare-slider test also asserts Create returns 0xF002. The headers now document kMoxErrWindowCreate, so the test should compare against the name and not the literal. The expectation stays the same; only the spelling changes.

The colour utility test should add an ArgbToColorRef case showing the alpha is dropped, and the palette tests keep pinning the exact pixel colour of the first, sixteenth and every cell in between. Other callers of the removed helpers outside this file probably exist and still need a look, as do the header include paths that move from framework to base.